Several places that open a screen by its registered name each repeat the same routine: check whether the name is registered, tell the user the screen is not available if not, then create it. The routine should be done the same way everywhere, so the "not available" message cannot drift between callers.

In TfrmBQ_DyYzDyOption::showPrintForm, the class name TfrmBQ_ZSDDY is first tested with isScreenRegistered. If that fails, ShowNotAvailable is called. Otherwise createRegisteredScreen builds the form and a null result is checked again. TfrmMain::ShowRegisteredDialog and the pricing path in TfrmBQ_YZLL follow the same pattern. CreateScreenOrSayNotAvailable already exists and is used in showFeeDialog, so it probably performs the check and the message in one step and returns null on failure. I will use it here as well. The existing null check stays and covers both the unregistered case and a failed creation. Once nothing else in the file needs the ScreenRegistry include, it can go.

The user-visible behaviour should not change, assuming the helper shows the same message. That needs confirming in the helper itself. A test should pin down that an unregistered name shows the message exactly once and opens nothing, and that a registered name still opens the parented form.